The export progress window doesn't look right. The area meant for the copy animation stays empty while an export runs. Longer progress texts get cut off because the caption has room for only one line. When the export begins, the window often shows up half-drawn, with the frame or controls missing, until the first long step is over. The window's size also no longer matches its layout now that design sizes count the outer frame. I want the animation to play the whole time the window is open, the caption to show long texts in full, and the window to appear complete from the start.

Today frmAnimCopy creates anmCopy as a bare QLabel with no picture and nothing that ever changes it, so the animation area is blank. lblAdmi is placed 255 twips high, which fits one line. Longer messages have no word wrap and get clipped. popis() sets the text and repaints only lblAdmi. That works once the window is on screen, but the export keeps working without returning to the event loop. So the first time popis() runs, the MDI frame, its title bar and the other controls may not have been painted yet, and the user sees a broken window during the first long step.

For the animation I will load the program's frames from obrazky::kopirovani() and show the first one right away. A QTimer owned by the window steps through them every SNIMEK_MS (120 ms) in dalsiSnimek(), wrapping with a modulo. I also centre the pixmap in the label. If the list is empty, the label stays blank and dalsiSnimek() returns early instead of indexing into nothing. The timer ticks only when the event loop runs, so during long blocking stretches the animation pauses. That is acceptable: the fix is about having the animation at all. For the caption I enlarge lblAdmi to 465 twips, which is the space above the bar, and turn on word wrap with top-left alignment. That way a single line stays where it was and a second line grows downwards.

For the first paint I add an m_vykresleno flag. The first time popis() runs while the window is visible, it repaints the parent MDI frame, or the window itself if it has no frame, and returns. That one call covers the caption as well. After that it repaints only the label, as it does now. I chose repaint() over processEvents() on purpose: letting events through mid-export would let the user trigger other actions and could re-enter the export. If the window is not yet visible, the flag stays false, so the full paint happens at the first visible call. The header comment on popis() should say this.

DetskeOkno now treats nastavVelikost as the outer size, including border and title bar. The 5205×2130 twips for this window were laid out as the inside, so I switch to nastavVnitrniVelikost, and the frame adds its own margins. A test should check that the label's pixmap changes after a timer interval when frames exist and that an empty list causes no crash. It should also check that the caption wraps, and that the window's inner size stays the designed one.